The add-contact dialog handles the Enter key poorly, and the list can drift from the file. Pressing Enter in the note inserts nothing, so the words typed on either side run together, even though a pasted line break already turns into a space. Enter should act only on the button that has the focus, never from inside a text input. And if the data file vanished while the program was running, adding a contact still lists the contact that has gone. After an add, the list should show exactly what the file holds.

The add-contact tests still drive the old form classes. They open the form with `manager.open<FrmAdd>` and reach its parts through `txtWidget`, `txt`, `setTxt`, `cmbdia`, `cmbmes` and `cmdcancel`. The harness is moving to a single `ContactDialog` that is opened by command through `openDialog`. It exposes `dayList`, `monthList`, `acceptButton` and `cancelButton`, and reaches fields through `fieldInput`, `fieldText` and `setFieldText`, keyed by `contacts::ContactField`. I route field access through the free helpers `input`, `text` and `setText` so each test keeps its integer field positions (0 for the name, 7 for the note). `isOpen<FrmAdd>` becomes `isOpen<ContactDialog>`, and the header includes switch to `ContactListModel.h`.

The note behaviour is the real change. Today's `charactersTheFileCannotHoldNeverReachIt` types "uno", presses Return, then pastes "\r\ndos\ntres\u00a0€". It expects "uno dos tres\u00a0€", so the Return added nothing and only the pasted break became a blank. The note is a single field on a single line of the file, so a typed Enter should count as a blank, just as a pasted break does. Otherwise "uno" and "dos" typed around an Enter merge into "unodos". I take the Return out of that test so it checks pasting only, and I write the expected string out in full. A separate test, `enterInTheNoteTypesABlank`, types "uno", Return, "dos", Enter and expects "uno dos ". That covers both the main and keypad keys and the trailing blank. It also asserts that the dialog is still visible and that no message box appeared, so Enter in the note does not accept the dialog.

The rule for Enter elsewhere is that it presses the focused button and nothing else. The other route the code suggests, a default accept button that fires on Enter from any input, would let a stray Enter in the name field store a half-filled contact. So `enterActsOnTheFocusedButtonOnly` fills in "Ana" and presses Return in the name input. It then expects the dialog to stay open and the file to stay empty. Next it focuses `acceptButton`, presses Return, and expects the dialog to close with the list showing only "Ana".

The missing-file case changes its expectation. The test removes the file under a list showing "Ana" and adds "Luis". The file then holds only Luis's line, but the test currently asserts that the list shows both names. That list contradicts the file. After a store, the list should be rebuilt from what was written, so it becomes `QStringList{"Luis"}`, with a comment saying the list shows what the file holds. That probably means the window reloads from the file after an add rather than merging into its old rows. That needs a look in the main window code.

The row check in the sorted-insert test used `contactList()->row(row)` against a `ContactListModel::Row`. The harness now offers `manager.row(position)`, which returns the cells as a `QStringList` across `kColumnCount` columns, so I compare against a plain string list.

Everything else keeps its assertions. That covers the validation messages, the main window being disabled while the dialog is open, a failed store leaving the bytes and the count caption unchanged, text set around the inputs being refused on Aceptar, and cancel or the close box storing nothing. This change only swaps the accessors in those tests. The modify-contact tests move to `openDialog` in the same way, since both commands now open the same dialog.